Today, when I rename a bot or change its settings and then pick another bot, open a file or quit, my edits go without warning. The window also misses it when another program rewrites the roster file. It should ask before dropping unsaved changes (Save, Discard or Cancel). It should keep up with outside edits to the file without writing over work that is not yet saved.

Right now renameChangesTheListOnly expects that choosing another bot after a rename simply moves on. The new name then stays only in the combo list, with nothing asked. Once the window asks before it drops changes, that expectation is wrong. Choosing bot 3 after renaming bot 2 to "Q" should put the question "Save changes to Q?" through the platform. With the fake's empty answer queue that means Cancel, so the combo should stay on index 2 with "Q" still listed. If I queue a Discard, choosing again should put "Bramble" back in the list and show "Bot #: 3". In both cases the file on disk must stay untouched. That is what the test should pin down. The question goes through the platform's askToSave so the fake can record it and answer it, the same way it already handles messages and input boxes.

Keeping up with the roster means a QFileSystemWatcher, which I'll name "rosterWatch". That has a side effect in failedWriteIsReportedNotConfirmed. On Windows a watched folder is held open, so it probably stays in place after the test removes it, and the save might then succeed rather than fail. The test should clear every watched file and directory before it deletes the roster and its folder, so the failed write is still a real failure there.